When a person clicks a link inside an embedded frame on a web wallpaper, and the link points to a host other than the wallpaper's own, the click is not treated as a navigation of that frame. Probably it is handed to the external browser, or refused, as if the wallpaper page itself were leaving. Such a click should load the new page inside the frame. Nothing should open externally, and the wallpaper's own address should stay the same. Embedded widgets and pages depend on this to work.

The renderer decides navigations in `onDecidePolicy`. Probably a user-initiated navigation to another host is sent to the `ExternalAddressLauncher`. The policy decision alone does not tell me a frame's own in-place link click apart from a main-frame departure. So I need the web content to tell me which addresses were just clicked inside a sub-frame. I will inject a script into every frame, in a separate script world. It returns early in the top window. It listens in the capture phase for trusted clicks on `a[href]` or `area[href]` whose target is empty or `_self`, and posts the link's href to a message handler registered in that same world. Using a separate world keeps the page's own scripts away from the handler, so a scripted click cannot pass for a person's click.

In the renderer I keep a deque of these addresses, oldest first. The decision that follows a click can then take the matching entry. I still need to write and check that consuming logic in the decision handler. I cap the deque at 8 entries so addresses that no decision ever claims cannot pile up. The signal is connected before the handler is registered so no message is lost, and it is disconnected in the destructor with the others. Non-string messages are ignored. The test places an iframe on localhost inside a page on 127.0.0.1 and does a real click on a full-size link. It pins down that the frame's next page is requested, that nothing is opened externally, and that the main URI is unchanged.